Every device request in the main window is written out by hand in the same way. The caller sends the frame, checks for a zero transaction, registers a static reply handler, and treats a full request table as "not sent". The static handler then reaches back through the global frmMain pointer and pulls the payload out of the raw frame itself. This repeats in the ping, start-test and results paths, and the copies have drifted apart: some clamp the payload length, some decode the status by hand. Ping should use one shared way to send a request and receive its reply, like the other paths.

Today btnPingClick calls SendDeviceRequest with kPingTarget, kPingCode and kFlagReplyExpected. It bails out on transaction 0, then calls RegisterReplyHandler with the static OnPingReply. If registration fails it returns early so "Ping" stays enabled. OnPingReply takes a DeviceFrame* and a ReplyContext, fetches frmMain and returns if that is null. It gets the failure from the frame, and otherwise clamps PayloadLength to kMaxPayload before calling BuildPingReport. Every member access goes through that window pointer. The other request sites follow the same send-then-register dance with their own static trampolines.

I am moving ping onto the shared request layer in protocol/device_request.h, which the test and results paths are adopting at the same time. SendAndAwait takes the address, a command descriptor (kPing), the payload, an owner and a callback. It returns kNotSent when nobody would hear the reply, which folds both the zero-transaction case and the full-table case into one check. The reply becomes a member function, PingReply(const DeviceReply&), bound with Member<&TfrmMain::PingReply>(this). So it uses this instead of frmMain, and the null check on the global goes away. Passing this as owner is presumably what keeps a reply from landing on a destroyed window; I still need to confirm that in the layer itself. ReplyFailureOf now takes the DeviceReply. The payload comes as a span whose size the layer owns, so the local kMaxPayload clamp goes. I still need to check that the layer bounds the span to the real payload. The source node is still read from reply.frame.

A test should pin four things. When SendAndAwait returns kNotSent, btnPing stays enabled. A no-reply or error-status outcome shows the failure message and re-enables and refocuses "Ping". A good reply with a location updates DeviceLocation and the caption. kPing must carry the old target, code and reply-expected flag.